When confirming settings stops a running measurement, the window gives no sign that nothing runs until the next Run. A second tolvane started alongside the first also says nothing, though only one can keep the port. Both cases should show a plain note in the window's notes line, in Japanese, and the resource test should confirm those texts are present.

The resource test currently checks only the title and window-class strings, then the menu and accelerators. The Win32 shell is getting two notes-line texts kept as string resources, IDS_NOTE_STOPPED and IDS_NOTE_SECOND_PROGRAM. The settings dialog shows the first after a confirm that stops a measurement. wWinMain shows the second when its named mutex already exists. The GUI test waits for these notes by how they start, so the start of each string has to stay fixed, or that test will wait on text that never comes.

I load each string into a 256-wide buffer, since these are longer than the title strings. I assert that LoadStringW returns more than zero. I then check, with rfind at position 0, that the stop note starts with "設定を保存し、測定を止めました。" and that it mentions "「実行」", the Run command it points the user to. I also check that the second-program note starts with "別の tolvane がすでに動いています。". Printing the loaded text on failure makes a drifted translation easy to spot.